Logging is set up differently in each place. Some call sites write the "ZEL.TRC" name by hand, some use a file-local kLogger, and all of them pass severities as free-form strings like "warn". We want one shared logger, living with the platform core, with checked severities. Then a typo can't create a stray logger name or level, and tests can match on severity reliably.

Right now this toast file includes services/SharedLoggerManager.h. Its local warn helper calls SharedLoggerManager::log with SharedLoggerManager::kTRCLogger and the string "warn". Other call sites pass "ZEL.TRC" literals, file-local kLogger constants, or FormCellFactory::kLoggerName, and every one passes the severity as a string. Nothing stops a misspelled level, and the logger name lives in several places. I want the logger to live in platform/core, with a typed Severity, and every caller to use core::SharedLoggerManager::kTRCLogger.

In this file that means switching the include and rewriting warn to use core::SharedLoggerManager::log, core::SharedLoggerManager::kTRCLogger and core::Severity::warn. The message passes through unchanged. I could keep a services alias so that untouched code still compiles, but an alias would leave two ways to log, so I'd rather move every caller now. That includes the bridges, the onboarding steps and SetterSupport. Files that drop their own kLogger constant should go too. Tests should check that logged entries carry core::Severity::warn and that the logger matches kTRCLogger rather than a string literal.